When a table element is editable at run time, double-clicking its grid should open the element's dialog, the same as a double-click on the element itself. Today the grid does not route that double-click to the element. When editing is off, a double-click must not open the dialog.

The table element draws its rows through a grid view and a model. In the header, TTabellenModell is a friend of the element so it can reach the private row storage. The element already has an eventFilter. The problem is that a mouse double-click on the grid's viewport is consumed by the view. It never reaches the element's own double-click handling, so the runtime dialog cannot be opened from the part users actually click. I plan to let the element's eventFilter catch the double-click on the grid viewport and treat it as a double-click on the element. The Editierbar check then stays where it already lives.

The friend declaration for TTabellenModell goes away, which probably means the model stops reaching into TRow directly. How it gets the row data after that still needs a look. The test, added to ElementDialogTakesColoursHeadingsAndHint, double-clicks the grid viewport through QTest. It installs a modal handler that counts shown dialogs and cancels each one. It clicks once with Editierbar false and once with it true, and expects exactly one dialog.